The structure dialog and the save-list dialog each carry their own copy of the same unload plumbing. That includes the caller's list pointer, the owner window that gets re-enabled, the Cancel flag, the close and reject handling, and a destructor that runs the unload if the caller skipped it. The copies can drift apart, and a fix to one is easy to miss in the other. Both dialogs should share one implementation of this lifecycle while keeping today's behaviour. That behaviour must hold even when the dialog is destroyed without an explicit unload: the owner window still comes back enabled.

Right now FrmStructure derives straight from QDialog. It declares Lst, OwnerForm and Cancel itself, and it has its own m_unloaded guard. Unload() and reject() both call close(). closeEvent runs Form_Unload once, guarded by m_unloaded, and the destructor runs it again under the same guard, so a caller that never unloads still gets its owner back. Form_Unload sets Cancel, clears Lst, resets the resizer, calls FrmControl::UnloadLoaded, re-enables OwnerForm through OwnerEnabler and drops it. FrmSaveList has almost the same code line for line. The only difference is that it has no resizer to reset.

I'm moving that common part into a ListDialog base. Both classes will inherit Lst, OwnerForm, Cancel, Unload, reject, closeEvent and the guard from it. Form_Unload becomes a protected virtual hook. FrmStructure overrides it only to reset m_resizer and then hands off to ListDialog::Form_Unload. FrmSaveList drops its override altogether. Once that is done, both destructors can be defaulted, and the QCloseEvent and QPointer includes can go.

There is one trap with a base class. Calling a virtual from the base destructor does not reach the derived override. If ListDialog's destructor handles the skipped unload, FrmStructure's resizer reset will not happen on that path, and the derived members will already be gone anyway. For FrmStructure that is probably harmless, because m_resizer is a member that gets destroyed regardless. The piece that must keep working is the base part, re-enabling the owner, and that does run from the base destructor. I still need to confirm that ListDialog's destructor actually performs the guarded unload and does not just rely on closeEvent. I also need to check that QPointer on OwnerForm copes with an owner that is destroyed first.

While I'm here, OptFldOth_Click and OptRecOth_Click are the same routine applied to different controls. Each one applies the separators if the box has text and we are not initializing, then runs the matching enable rule, then focuses the box if the option is checked and we are not initializing. I'm folding them into one private helper that takes the radio button, the line edit and a member-function pointer for the enable rule. The member pointer keeps the choice between EnableFldSepCtrls and EnableRecSepCtrls explicit at the call site and avoids adding another flag argument. The empty-box case should behave exactly as before: nothing is applied until the user presses Enter.

The eventFilter fallback stays on QDialog::eventFilter. That is fine as long as ListDialog does not define its own filter, which is worth a quick check. For tests, the key thing to pin down is the skipped-unload path. A test should build the dialog on the stack and set OwnerForm. It should then Initialize with a descriptor, which disables the owner, and assert that the owner is disabled. After the scope ends, the owner should be enabled again. That covers FrmSaveList, and a twin test for FrmStructure would be worth adding. The existing tests that close the dialog and then read Cancel should keep passing without any changes.